Reading a page from disk into a fresh buffer is slower than it needs to be. The buffer is first zero-filled and given a default header, and then the whole page is read over it. That fill shows up in profiles of the booking retrieval.

A second cost sits in the region-lock test that skips a few bytes: it heap-allocates on every call.

I want both hot paths to stop doing that extra work. Nothing observable may change. In particular, after a short or failed read the buffer must hold exactly the bytes it holds today, for plain and for encrypted databases.

Today `InternalReadPage` calls `AllocPageBuffer` whenever the page has no buffer. That call zero-fills the memory and runs `InitHeader`. Then `FDatabaseFile->ReadBuffer` reads `FPageSize` bytes from the page's position. If the read fails or delivers fewer bytes than that, the header's `State` is set to `kRemovedPageState` and the function returns false. On the normal path, every byte of the fill is overwritten at once. The fill only matters when the read comes up short.

Separately, `IsPageRegionLockedSkipping` builds a `std::vector<int64_t>` sized to `Skip` on every call. A table lock's test skips only a byte or two, so that is an allocation for almost nothing.

For the read, the obvious shortcut is to skip the fill and accept whatever the buffer holds after a short read. I don't want that. A failed page is dropped or read again before use, but the returned buffer would still differ from today's, and I'd rather not have to argue that nothing ever looks at it.

So the page needs a way to take a buffer without filling it. It also needs a repair step that runs only on the short path. That step keeps the delivered prefix, zeroes the buffer, runs `InitHeader` when the page has a header, and copies the prefix back. The result is exactly the bytes a filled buffer would hold after the same read. The repair clamps the delivered count to the page size and does nothing if there is no buffer. Both cases should never occur, but they are cheap to guard. When the page already has a buffer, the existing path reads over it as before.

I'll gate the new path behind a static setting backed by a `std::atomic<bool>`, on by default, alongside the existing `SetDirectCommitIO`. That lets a twin test run both ways on the same file. The page class gets the two new methods, and the manager's header gets the setter and getter.

For the lock test, I'll keep a `std::array` of 8 on the stack and use a span over its first `Skip.size()` entries. A vector is used only when `Skip` is longer than 8. An empty `Skip` gives an empty span, which is fine, and `IsRegionLockedSkipping` receives the same positions either way.

The test should write a few pages, reopen the database, and truncate the file half-way through the last page. It should then also ask for one page number past the end. For each page it reads with the setting on and then off, each time into a new page object. It should pin down three things: the return values match each other, they are true exactly for the whole pages, and the full `kPageSize` bytes of the two buffers are identical. This should run for both a plain and a Rijndael-encrypted database, and the setting should be restored on exit.